The admin manage screen saves each grid's rows by indexing their cells with bare numbers. If someone adds a column to a grid's shape and does not update the save, every later cell shifts and the wrong fields get written. Cell positions should be named per grid, and a mismatch between names and columns should fail a test instead of corrupting saves.

Today each manage grid's shape lists its columns, but the code that saves a row reads cells by numeric position. Nothing ties those numbers to the columns. If a column is inserted into a shape, the save still compiles and quietly reads the neighbouring cell. I am giving each grid's row cells names, one enum per grid such as TechnologyCells and OrderCells, each ending in Count. A cellCount(Grid) switch then reports how many names each grid has. The same idea probably fits the result columns of queries like renameOverflow and unsettledWork.

A compile-time check can't work here, because the shapes are runtime data behind shape(). So the guard is a test in the manage desk test file. It loops over manage::kGrids and asserts that shape(grid).columns.size() equals cellCount(grid), and it prints the grid's name on failure. That way adding a column without naming it, or the reverse, fails straight away. Nothing it checks relies on the order of the names. That part still depends on the comment and on review. The save sites still need updating to use the names.